In the small calendar widget, an event more than a week ahead shows its day as weekday, day and month. Followed by the time, that is too long for one compact line, so the subtitle is cut and the time ends in "…" or is lost. A reader of the small widget then cannot tell when the next appointment starts. The day and the time should both stay whole, on separate lines if needed. The small layout should still fit its frame without anything drawn outside, even when that leaves room for fewer events.

Today `small` builds one VStack: the date block, a zero spacer, then one compact EventLine for every occurrence from `entry.agenda(2, 14)`, or a muted "Keine Termine…" text when nothing is listed. It renders every collected line and never checks whether they fit. Once EventLine can let a far day label and its time take a line each instead of truncating them, a compact line can grow to two text lines. Below the 34-point date block the small family then probably has room for only one such line. With every line stacked, the later ones spill past the frame or get squeezed.

I will collect the EventLines into a vector first and wrap the date block plus chosen lines in a small `column` lambda. If nothing is listed, it returns the column with the empty-state text as before. Otherwise I offer `ui::ViewThatFits` two candidates: the column with all lines, and, when there is more than one, the column with only `lines.front()`. I could have looped over every prefix length, but the comment states the real case: a two-line first entry leaves room for that entry alone. Two candidates keep the layout simple. I dropped the `listed` counter because `lines.empty()` covers it. The column keeps the spacing, alignment and max frame it had before. With exactly one line there is only one candidate, and ViewThatFits falls back to it.

The EventLine change is what creates the need. Its `subtitle` now tries a horizontal row with the place yielding, then day and time stacked, then a plain text. The test should use an event about eight days ahead in the small family. It should find the day label and "14:15 – 15:45" as separate texts, check that no text containing digits ends in "…", and assert `drawingFaults` is empty at the shell margin.